The main window's menu bar has no Edit menu, so design edits cannot be undone or redone from the menu. Users want an Edit menu with Undo and Redo that name the step they take back or repeat. Any window's change to the design should then be recoverable in one familiar place.

Today the menu class builds File and Help menus. It keeps pointers only to the parts it changes after construction: the bar, the Open Recent submenu and Save Table As. The design is moving into a shared document with an undo stack, which the menu wiring holds. That wiring is what should own the Undo and Redo actions, because they are probably built from the stack and update their text to name the step. So the menu should not create these items itself. I'll add an empty Edit menu between File and Help and keep a pointer to it. A setter takes the undo and redo actions and puts them in that menu.

The setter clears the menu before adding, so calling it again replaces the items instead of doubling them. The menu does not own the actions and only displays them. The wiring side has to call the setter once it has made the actions. It also needs the event filter so that Ctrl+Z in the design boxes goes to the document rather than to the box's own history. A test should find the menu named "editMenu". After setEditActions it should hold exactly the two given actions, in order, and a second call should still leave only two.